Toggling the pick layer-definition checkbox only shows or hides the second result grid. Nothing is recomputed, yet the averages group box stays enabled as if its values still applied. The averages box should grey out on any switch of the layer definition, off or back on.

The showPick checkbox in the main window switches the layer definition. Today that switch only changes the visibility of StringGrid2. The test already pins down that nothing is recomputed: the marker cell in the result grids is unchanged and the current Rpp chart still has 46 points. The averages group box ("GroupBox4") probably keeps showing figures tied to the earlier layer definition, and it stays enabled, which invites the user to trust them. The handler for the checkbox toggle, wherever it lives, needs to disable that group box. It probably gets enabled again only when averages are recomputed.

I disable on every toggle and do not restore the box when the user toggles back. Returning to the original state without a recompute still leaves the averages unverified, and keeping no record of a "last computed" definition keeps the logic simple. The test should check three things: the box starts enabled, it turns disabled after unchecking, and it is still disabled after checking again. The existing checks that nothing is recomputed stay as they are.